When the probe fails over a network connection (plain TCP or TLS), it reports only the result code, which usually just says "port failure". The actual cause is lost: a TLS alert, a peer that closed the connection, or a damaged header. Users need that cause printed, so that problems such as a server refusing their certificate can be diagnosed.

The stream already records a reason in words when a read or write fails. NetStream keeps it in its error text, and ByteChannel is gaining a virtual lastError so callers can reach that text without knowing the concrete type. However, MbusTcpMasterProtocol holds its channel in a unique_ptr, and the connection is dropped when a transaction fails. So by the time the caller learns the result code, that text may no longer be reachable through the channel. I'll keep a copy in a std::string member on the protocol, probably captured at the point where a transaction closes the connection. I'll expose it as a const reference through lastFailure(), next to lastTransactionId(). That is why the header needs <string>.

The value is empty until some transaction has closed the connection. The comment describes it as the last such failure, so it describes the most recent closure rather than the current state. Whether it should be cleared when a new connection opens still needs a decision in the source file.

The probe's main will print lastFailure() after the result-code message, both when connect fails and when polls fail. It will use the RTU side's own error text when the master is not the TCP one.

A test should pin down that a TLS server refusing our certificate produces stderr containing "TLS: ". Under TLS 1.3 that refusal may only surface at the first read, so the test must not depend on when it arrives.